Work done on other threads, such as the texts the MQTT publisher produces, has no way to reach the panels. Only the user-interface thread may touch them. Results should be handed over and shown promptly, even while the interface sits idle in its event loop.

Right now ProcessSystemEvents just forwards to the backend's processSystemEvents and returns its code. Nothing lets a background thread queue work for the UI thread, so the publisher thread would have to touch panels directly, which is not allowed. I want a mutex-guarded queue of callables. Any thread can post to it, and the UI thread drains it at each event pass, after ProcessSystemEvents runs. Draining only in ProcessSystemEvents would miss the case where RunUserInterface idles in the Qt loop. So I also need a waker hook, set by the Qt back end, that queues a RunDeferredCalls through QMetaObject::invokeMethod with a queued connection. The destructor must clear the hook.

For edge cases, the waker is copied under the lock and called outside it, so a waker that posts or locks won't deadlock. RunDeferredCalls swaps the whole queue out before running anything. That way a call that processes events and runs later posts doesn't run the same entries twice. Tests should pin down FIFO order, posting from another thread, that a post made during a run is still run exactly once, and that a nullptr waker works.